The four lending-history windows (cassette by number, cassette by person, CD by number, CD by person) are built today by a constructor that takes an item kind and a by-person flag. The wording comes from a nested ternary. The archive table is picked again with a separate kind check in FormShow. Callers have no named type for each window, and the per-variant facts sit in two unrelated places. I want each of the four windows to be its own named screen, with everything that varies described once per variant in one place, matching how the archive, return and loan-chart screens are being reorganised.

Right now HistoryScreen takes ItemKind and a byPerson flag. A local wording() function turns the pair into a Wording struct of QStrings (caption, objectName, choice, note, companion) through nested conditionals. Separately, FormShow chooses between CD_Archiv and Table2 by testing m_kind. So each variant's identity is split. The texts are in one branchy function, the archive table is in another branch, and callers have to pass the right pair of values to get the right window.

The sibling screens (ArchiveScreen, ReturnScreen, LoanChartWindow) are moving to a nested Design struct with constexpr instances, one per variant. Each instance holds plain const char* texts and a pointer-to-member into TableHandles. I'll do the same here so all four history windows read alike. HistoryScreen::Design carries kind, byPerson, name, caption, choice, note, companion and a Table TableHandles::* archive member. Four constexpr instances live in the anonymous namespace: kCassetteByNumber, kCassetteByPerson, kCdByNumber and kCdByPerson. The struct itself is declared at namespace scope as a nested type of HistoryScreen, so the header needs a forward declaration and a stored reference, m_design. The instances have static storage duration, so keeping a reference is fine.

Using const char* instead of QString is what lets the instances be constexpr. A small text() helper converts with QString::fromUtf8, which matters because the captions contain Czech diacritics. I'll also fold the two-part string literals back into single lines. I need to keep the CD-by-person caption exactly as it is, including its double space after "CD". An empty note or companion is written as "", and since fromUtf8 of "" gives an empty string, the existing isEmpty checks keep working. Where the old code used QString() for "no note", the behaviour stays the same.

Four thin subclasses give callers named types: TSledovani_kazety, TSledovani_podle_osoby, TSledovani_CD and TSledovani_CD2. Each just forwards its Design. HistoryScreen's constructor becomes one taking a Design, presumably protected. I'll still set m_kind and m_byPerson from the design, because the layout branches depend on them: the CD title label shows for CD by number, the count label for cassette by number, and the TFilmy2 companion only in the by-person case. Those branches now read the members instead of the constructor arguments, and their behaviour doesn't change. FormShow reads the table through m_session.tables().*m_design.archive. This replaces the kind check and keeps the table choice next to the texts.

Wherever the old constructor is called, probably a dispatcher or menu action that opens history windows by kind and flag, the call has to switch to the matching subclass. The header needs the subclass declarations. I'll check every call site, because the old signature goes away and any missed caller will fail to compile.

A test should construct each of the four subclasses and check three things: objectName, windowTitle, and whether the note label ("Label_Test") and the companion check box ("CheckBox1") are present. Only the by-person variants get a note, and only the cassette variants get a companion. It should also confirm that after FormShow the key list comes from the right archive. A CD window must list CD_Archiv numbers and a cassette window Table2 numbers. For the by-person variants, the list should be distinct borrowers rather than numbers.